The docking pane code has two tab strips that show one tab per pane: the tabbed container's tab row and the auto-hide panel's rows. Each one copies the same logic to build a tab from a pane (caption, colour, tooltip, enabled state, back-pointer), to find the pane behind a tab, and to draw the pane's icon. The copies can drift apart, and any new pane-backed tab strip would need a third copy. I want this behaviour defined once and shared by both strips, with no visible change.

Right now CKLVDockingTabbedContainerTabs and CKLVDockingPaneAutoHideRow both derive straight from CKLVTabManager. Each overrides DrawIcon in almost the same way. It gets the paint manager, returns FALSE if icons are off, looks up the pane via GetItemPane, asks the pane for an icon at szIcon.cx, and draws it only when bDraw and a DC are present. The one difference is that the auto-hide version also checks for a null pItem up front. GetItemPane is the same reinterpret_cast of m_dwData in both classes. UpdateTabs and RepositionRows also fill in each new item's fields with identical code.

I'll add a shared base, CKLVDockingPaneTabs, in dockingpane/DockingPaneTabs.h, derived from CKLVTabManager. It owns DrawIcon, GetItemPane, and an AddPaneItem(pPane) that inserts at the end and fills in the item. Both classes will derive from it, and their headers will include it instead of TabManager.h. I prefer a base class to a free helper function because DrawIcon is a virtual override, and it needs to live in the hierarchy. The shared DrawIcon should keep the null-pItem guard from the auto-hide version, since that is the stricter of the two. Each caller still picks the selected item itself, because the selected pane comes from different places: m_pSelectedPane in one case and pGroup->GetSelected() in the other.

I still need to check whether any other code calls GetItemPane on either class. Inheritance should keep those calls compiling. A test should confirm that both strips still show the same captions, colours, tooltips, enabled states and icons as before. It should also confirm that disabled panes stay disabled and that selecting a tab resolves to the right pane.